Opening a content menu from the tray (main or new-and-updated) can stall. Before building, it fetches from the service any profiles the store does not hold: comment authors, thread snippet authors, notification senders. A click should never wait on the network. The menu should show only what the store already has, and those missing profiles should be fetched at another point.

Right now BuildContentMenu, for every menu except GoTo, takes the store lock to collect MissingMenuProfiles. It then releases the lock and calls FindProfile with fetching on for each id, and only after that builds under the lock. The comment there says the refresh has normally fetched them already, yet nothing actually makes sure of that. So an unknown comment author still costs a service round trip on the click. The fetchesOut count that the test and benchmark read exists only to observe that behaviour. I'll drop that parameter along with the fetch loop. The builder will just take the context and the lock.

To keep the data complete, RunRefreshMerge should gather MissingMenuProfiles under the lock once threads are parsed, then fetch each id with the lock released. It should stop early when Stopping() is set. Until that refresh runs, rows that need an unknown profile are left out, so the comment count reads "no readed 2" instead of 3. The test should pin four things. Building a menu adds no statements or picture requests to the service. The stale count is what shows before the refresh. The refresh queries the missing user. Afterwards the count is 3 and MissingMenuProfiles is empty. I also need to update the header comments and the benchmark.